In the printer app, the number of copies written to the label PRINT line is decided by a local format check in the job-start code, separate from the shared job settings the filter uses. The two can drift apart. Copies should come from one place: raster documents get the job's copies, and image documents, which PAPPL already repeats per copy, are not multiplied.

Right now start_job takes the pstops_doc from settings_for_printer_job and then overwrites doc.copies with copies_per_page. That helper compares papplJobGetFormat against "image/pwg-raster" and "image/urf". For those formats it returns options.copies, and for anything else it returns 1, because PAPPL already prints PNG and JPEG documents once per copy. The logic is sound, but it lives in this file only. Because the doc is patched after the fact, settings_for_printer_job does not describe the job completely, and the filter path has its own copy rule.

I want the copy count to come from settings_for_printer_job. That function probably needs to gain the format check, and I still need to look at it. Once it does, start_job can keep the doc const, and the local helper and the cstring include can go. One edge case is a null format, which today falls back to 1 copy and should keep that fallback. Tests should cover three things: a raster job with copies above 1 puts that count on the PRINT line, a PNG or JPEG job stays at 1, and the filter and printer-app paths agree.